The check that treats a folder's group as the user's own private group trusts it whenever the group is the user's primary group, is named after the user, and lists no other member. It misses accounts that have that group as their primary group without being listed in it, which is what useradd -g creates. Those accounts are in the group and can write where it may. A group like that should count as shared, and the install should be refused as for any other shared folder.

Right now PrivateGroup looks up the user and the group, copies out what it needs inside each lookup's buffer, and returns `alone`. That is true when the group is the user's primary group, is named after the user, and has no listed member other than the user. The group entry never names accounts that only belong through their primary gid, so one of those passes the check unseen. The only way I know to find such accounts is to walk the whole passwd list and look at each pw_gid. I will do that in a separate helper and call it only once `alone` already holds, so the walk happens only when it can change the answer. setpwent/getpwent_r share one reading position across the whole process, so a static mutex serialises the walk, and endpwent runs on every way out. The buffer begins at 16 KiB and doubles on ERANGE until it reaches the 1 MiB bound. ENOENT means the end of the list. Any other error, or a null entry, counts as "someone else has it", because a list I could not read to the end cannot show the group is private. The user's own uid is excluded.

The test should use root's group "root", which currently passes. It should check that a group of several members is still refused. It should then create a temporary account whose primary group is root's, expect the install to be refused as KindSharedFolder and remove_previous_install to report shared_folder, and then, once that account is gone, expect the folder to be accepted again. This needs an account fixture.